When a large JSON text is pasted into the source window and loaded with OK, the whole text is copied into a separate string before parsing. For very large pastes this doubles memory use and slows the load. Large pasted texts that are still unchanged should be loaded without that extra copy.

Today the source window hands its text over through TextBytes(), which returns a std::string. BackgroundLoad then takes either a path or an owned std::string, so a big clipboard paste is copied at least once before the parser sees it. The source window can offer the pasted QByteArray it already holds, which is implicitly shared, whenever the large view still shows it unchanged. I'll give BackgroundLoad a factory that keeps that QByteArray. Run() then parses a string_view over its data, and it copies the text into outcome_.text only when parsing fails, because the failure report needs it. I'm choosing this over a string_view into the dialog, since the dialog's buffer can change or be freed while the worker runs. Holding a shared QByteArray keeps the bytes alive.

On the caller side, both the OK path and the retry-after-failure path should go through one helper. It falls back to LoadDocumentBytes when the shared bytes are null or under background_threshold_. Tests should pin down that a large unchanged paste loads in the background with the right content, that an edited or small text still takes the old path, and that a parse failure still shows the text.